Every texture bind copies the four stages' texture states, 4×32 words, into the memo's lookup key before it even checks whether the bound textures can be reused. This happens on every draw. It is wasted copying on a hot path, since the states are already held in the guest state. The memo should reuse bound textures exactly as it does now, without that per-bind copy.

Right now StageTextureMemo::Read fills Inputs, and that includes a memcpy of state.texture_states into Inputs::stage_states. Find then memcmps the whole Inputs against each valid entry whose first header matches, so every bind pays for a 512-byte copy and, on such a match, a compare over it. The copy does no work the compare could not do directly. I'll take stage_states out of Inputs and give each Entry its own copy of the stage states. Find gets the State as well, and after the cheaper header and inputs checks pass, it memcmps the entry's copy against state.texture_states in place. Keep already has the State, so it writes the entry's copy when it stores an entry. I'm keeping the extra compare last so a header mismatch still rejects the entry early.

Inputs is compared as raw bytes, so whatever is left in it must still have no padding. The explicit unused word stays for that reason. A static_assert that the entry array matches the size of state.texture_states guards against layout drift. The caller in VulkanBackend::BindStageTexturesAndTargets has to pass state to Find. A test should pin down two cases: changing a single stage-state word after a Keep makes Find miss, and identical inputs with identical states still hit.